When the all-users option cleans other accounts, the tree-removal guard only knows the full set of protected folders built around the current user. Cleaning another account needs a guard built from the machine's own folders alone: Windows, system, Program Files and the profiles root.

Today GatherProtectedFolders builds one set for the account running the removal. IsProtectedTree gathers it on first use and checks a path as given and in its long form. That set is probably wrong for another account's application-data and desktop folders, because it mixes in the current user's own folders. What still holds for every account is the system part. So I'm adding a second gatherer next to the existing one. It collects the Windows and system directories through FromBuffer, Program Files and the common Program Files folder through ShellFolder, and the profiles root. I get that root from FindProfileLayout, using the current CSIDL_APPDATA and the long form of CSIDL_PROFILE.

If the application-data folder can't be found, I skip the profiles root rather than guess it. I still need to check that AddFolder ignores empty strings from ShellFolder, and whether it records the long form too. The header declaration goes alongside. A test should confirm that the set contains these folders and none of the current user's own folders, and that an empty application-data folder leaves the profiles root out.